A measurement run of the updater still schedules and starts automatic update checks once consent is given and a check comes due. Measurement runs are meant to leave no trace: no settings loaded or saved, no launches recorded. They should also never check for updates by themselves, whatever settings or consent they end up with.

Today plannedCheck only returns nothing early when driverFailed_ is set. Otherwise it asks UpdateSchedule::nextCheck, so a measurement controller whose consent is answered yes gets a planned check like any other run. runDueWork and networkAnswered decide separately, each pairing UpdateSchedule::isDue with its own driverFailed_ test. That lets such a run go on to ask about the battery, then the network, and finally call beginBackgroundCheck. I add isMeasurement_ to the condition in plannedCheck, so the schedule itself reports no next check. Then in both runDueWork and networkAnswered I replace the bare driverFailed_ test with a check that plannedCheck returns a value. That way the rule of "may this run check at all" lives in one place, and the two paths can't drift apart.

The option documentation for isMeasurement should also mention that there are no automatic checks. The test should extend the measurement case: answer consent yes, advance a day, and assert there is no planned check. Then call runDueWork and assert the battery probe was never asked, and that the defaults stay untouched.